Importing a Hugo site gets tags wrong in several ways. The importer only reads the page's own first `tags` key as a list. It ignores tags that come from a cascade. It ignores Hugo's rule that a plain text value is one term. It keeps tags even where the site has no tags taxonomy or has disabled term pages, and in those cases Hugo gives no page a term. Each tag should also take the spelling Hugo shows for it. The new site should carry the tags Hugo actually publishes, so that tag pages and addresses match the old site.

Right now `page_tags` looks up "tags" with `lookup_ci` and runs `value_string_list` on it, and `has_tags` checks that same first key. That breaks three ways. A string value like `tags = "go"` gives no list, so the page loses its tag. A cascade that sets tags is never consulted. A site whose `taxonomies` leaves out tags, or that disables the term kinds, still gets tags in the new site even though Hugo showed none. When several pages spell one term differently ("Go" and "go", same address segment), Hugo shows the spelling of the first page in its content tree's walk order. We pick each page's own spelling instead.

I plan to resolve tags once and store them on `HugoPage` as a `tags` vector. Every consumer then reads that field instead of re-parsing front matter. `tags_are_taxonomy` decides whether the taxonomy exists: any key of `taxonomies` equal to "tags" in any case, with term pages not disabled. `find_page_tags` fills the field from the page's own key or else from a cascade, using the page tree and section chain. It then unifies spellings per language and per `hugo_term_segment`, taking the first in tree-key order among pages Hugo built. Drafts that Hugo still renders count here. The function returns one problem line per page whose tags can't be read the way Hugo reads them, and that fits the import's existing problem reporting. When the site has no taxonomy, the tags key is just an unused front-matter key, so `comment_lines` should list it among the keys qel doesn't use. I also need to update the docs of `has_tags` and `page_tags`.

Separately, dates without an offset belong in the site's timeZone, and the new site doesn't know that zone. So I'm adding `with_zone_offset` to write the zone's offset onto such a time. It keeps any offset already written, and leaves the time unchanged for an empty or unknown zone. It also skips offsets that aren't whole minutes, such as ancient local mean time. Tests should cover summer and winter offsets, an offset already present, an unknown zone, and year-1 Helsinki. For tags, tests should pin down a text value giving one term, a cascade supplying tags, a site with no tags taxonomy, and a spelling that differs between pages.